An instrument station and backsight set in a session do not survive saving and reopening a job. Saving drops them, and a job with only a station set is not even treated as something to save. Opening another job also leaves the previous job's station and backsight in place. Both should belong to the job: saved with it, restored when it is opened, and cleared when the opened job has none.

SessionFiles::CurrentJob builds a JobFile from the typed answers, batch list, road source, height sources, templates and bridges. It returns nullopt when none of these is present. The session now holds a station and a backsight, reached through Station() and StationBacksight(), but CurrentJob ignores them. A session holding only polar data therefore looks empty, nothing is saved, and Modified probably does not notice a changed station. I add a polar condition, true when either one is set, and include it in the emptiness test. I pass both values into JobFile, which must gain station and backsight fields. The JobFile reader and writer still need a look so they round-trip these fields.

In OpenJob I follow what ReplaceBridges already does and call ReplacePolar with the job's station and backsight. Passing nullopt clears them, so a job without polar data does not inherit the previous job's. I use ReplacePolar instead of SetStation and SetBacksight because those refuse a station that lies on the backsight. Calling them one after the other could wrongly reject a stored pair against the old value. saved_ is taken after the replacement, so the session counts as unmodified right after opening.

Tests should cover:
- a session with only a station yields a job;
- saving and reopening restores both values;
- opening a job with no station clears an existing one without marking the session modified.